When the window's filter watches a large catalog, every record adds two observer/observable pairs to the change registry. Each pair currently costs an entry in two multi-hashes plus an entry in a separate set that records which pairs are live. With hundreds of thousands of records, that means a lot of memory. It also makes the GUI thread wait when the catalog is replaced and the stale pairs are purged. I want each pair to cost much less and the purge to be quick. Registration, delivery, unlinking and the counts reported to diagnostics and tests must behave exactly as they do today.

Today ChangeManager keeps three structures. mObservableIndex and mObserverIndex are QMultiHashes in opposite directions. mLiveConnections is a QSet of QPair<Observer*, const Observable*> that answers isConnected and guards registerObserver against duplicates. Unregistration only unlinks the live pair, and stale index entries are purged lazily, so every live pair holds three hash nodes. The filter watches two properties per record, so on a large catalog those nodes are most of the registry's memory. The purge has to walk and rebuild all of them while the GUI thread waits.

The QSet mostly restates what the observable index already knows, so I will fold it into that index. Each entry becomes the observer's address with its lowest bit set while the pair is live. A static_assert that Observer's alignment exceeds one guards that trick. Most observables have exactly one watcher, so an observable's entries go in a small Entries holder that keeps a single value inline and only allocates a std::vector once a second entry arrives. QHash needs copyable values, so Entries needs proper copy, move and destruction. On the other side, mObserverIndex becomes a QHash of plain vectors that the purge rebuilds from what the observable index keeps, instead of being edited entry by entry. I prefer this over simply hashing the pair set more cheaply because it removes a whole structure rather than shrinking it.

With one hash node per observable rather than per entry, indexEntryCount can no longer read a hash size. It needs an mEntryCount that registration raises, the purge lowers and reset clears. Delivery probably re-checked each pair in the live set while walking its snapshot. An mUnlinks counter that grows with every live unlink can tell a delivery whether anything in its snapshot may have changed, so it only falls back to isLive lookups when needed.

Tests should pin down that the purge keeps what is live for both ways in. The observable must still deliver, and a departing observer must still unlink with one removal per entry it holds. The cases worth covering are a destroyed observable, an unlinked pair, a pair linked again, and another observer destroyed. The relinked pair matters most: today liveness belongs to the pair, so both of its entries count as live, and the new counts must match that. A benchmark on a catalog-sized registry should report bytes per pair, registration time and purge time, and check that the purge leaves no stale pairs and drops no live ones.